Hugo treats a page with no draft key but `published = false` as a draft, yet the import ignores `published`, so such pages come in as published. It also holds back pages whose draft or headless value is a list or a table, even though Hugo plainly reads those as false. The import should follow Hugo in both cases.

Today `hugo_flag` folds almost every scalar into true or false, but returns none when `as_text` finds no text, that is for a list or a table. Callers report that none as "can't be read as Hugo reads it" and import the page as a draft. For draft and headless that is too cautious, since Hugo reads those as false. For `published` the folding is wrong in a different way. Hugo probably uses its strict cast there and skips values it refuses, so a TOML integer, a float, a date, a list or a table must not count as false. I am splitting the logic in two. `cast_bool` is strict: YAML integers count, TOML integers do not, null is false, and a text is read by `go_bool`. It returns none for whatever it refuses. `hugo_flag` becomes `cast_bool(...).value_or(false)` and is never none. The `published` reading is `cast_bool == false`, and it applies only when the page has no draft entry.

Tests should no longer expect list or table draft and headless values to hold a page back. The cascade case should move to an unreadable `_build`. New tests should pin down `published: false` making a draft, and a present draft key winning over `published`. They should also cover TOML `published = 0` not making a draft, and probably `published: null`, which this reading counts as false and so as a draft.